The file interface can read and write content as text, but it has no way to read a file's content as JSON or to store a JSON value into a file; a comment marks this as waiting for the JSON importer and writer. Callers want both. They also want a way to replace a file's text so that a failed write never leaves a half-written file.

Today IFile offers SetContentAsString, which takes a charset, a carriage-return mode and a BOM flag, plus a LATER note that defers the JSON accessors. The JSON text importer and writer now exist, so I can add GetContentAsJSON and SetContentAsJSON. The read side reads the content as text with line ends left as they are, then parses it. Only strings of the "!!YYYY-MM-DD!!" form become dates. It returns either the read error or the parser's error.

On the write side, overwriting a file in place can destroy the old content if the write fails partway. So I am adding ReplaceContentWithString. For a real file object it writes a new file beside the old one and renames it over. SetContentAsJSON serializes to standard JSON and then goes through that same path, returning the first error. The implementation, and probably the other IFile implementers, need updating too.

Tests should cover three things. A JSON round trip should keep dates intact. A parse failure should return the parser's error. A failed replacement should leave the original bytes unchanged.